A chart window only ever enlarges the chart's bitmap into square blocks, at fixed steps from 100% to 800%. Zoomed in, the shapes look blocky. The window cannot zoom out below 100%, so a large chart never fits on screen. On a high-density screen everything looks soft. Gesture feedback such as rubber bands and frames grows with the zoom. I want the chart drawn crisply at the window's real scale, including on dense screens. I want a "fit to window" that can choose any zoom. I want gesture feedback to stay the same size at every zoom. Users should still be able to ask for the plain bitmap view ("Пиксели").

Today the view keeps an integer `zoom_` (window pixels per chart pixel), limited to `kZoomLevels`. It paints through `paintDC_` into `WindowPixels`. That class holds the chart at its own size in `sheet()` and enlarges it into `window()` as blocks. Tools draw their exclusive-or feedback into the sheet pixels too, through `prepareDC` and `showChartArea`. So what the window shows is always the bitmap, magnified. The host owns the scroll position (`scrollPosition`, `scrollTo`, `setScrollSizes`), and the view chases it with `followScroll` and `scrolled`. `fittingZoomPercent` can only return one of the levels, or the smallest.

Everything in this design is tied to whole chart pixels. That is the root of each complaint. A zoom below 100% or a fractional zoom has no block size. A device ratio above 1 has no place to enter. Feedback drawn in chart pixels scales with the zoom. Patching a smoothing pass onto the enlargement would still leave the feedback and the fractional zooms wrong. So I am moving the mapping into its own `Viewport`, which the view owns. It holds the zoom in percent, the scroll position, the device ratio and the fitting percent, and `windowToChart` just delegates to it. The view then becomes the one owner of scrolling. The window calls `scrollTo` when the user moves a bar. The view clamps the position, shifts the pictures and reports back through `ViewHost::showScrollBars`. This removes the back-and-forth of `followScroll`. Because of that, `setZoom` can keep the anchor's chart point in place without the old "while the scroll range allows" caveat. The doc comment on `setZoom` still names `kZoomLevels`, which leaves this header. I need to check where the levels now live, probably next to `Viewport`'s smallest and largest percent.

Drawing becomes an optional `ChartPainter`. `drawChart` paints the shapes at the window's scale for one invalid area. `drawBitmap` shows the bitmap's pixels instead, and `drawHandles` adds the selection handles in window pixels. `handleReach` gives half a handle's side in device pixels. `drawChart` returns a bool so an out-of-memory failure can still set `drawingFailed_`. `showsBitmap` decides between the two drawing modes. It is true when no painter was given, so existing callers keep today's look, and also when the user turns on `setShowPixels`.

Exclusive-or feedback cannot survive antialiased shapes underneath. So `WindowPixels` now keeps two same-sized device pictures: `drawn` (the chart plus handles) and `shown` (that plus feedback). Erasing copies `drawn` back over the figure's footprint, using `restoreDeviceArea`. `showChartArea` becomes `showDeviceArea`. `ToolDC` hands tools device coordinates through `at()` and `pixels()`. `FeedbackShape` reports footprints as strips, so a long diagonal does not copy its whole bounding box. Every tool that draws feedback in chart coordinates has to switch over, and I still need to go through them. The frame also has to implement `showScrollBars`, and it may implement `devicePixelRatio` and `sheetSized`.

There are several edge cases. `setClientSize` must also handle a move to a screen of another density, rebuilding the pictures at the new device size. Scrolling by at least a whole picture must invalidate everything, and pending invalid areas must shift along with the pictures. `fitToWindow` sets the fitting percent with the sheet's corner at the window's corner. That percent can be any value between the viewport's bounds, not just one of the levels, so `zoomIn` and `zoomOut` from there must still find the next level.

Tests should pin down several things. `windowToChart` must be right at a fractional zoom and at ratio 2. The anchor point must stay fixed across `setZoom`. `scrollTo` must clamp and produce the right `ScrollBars`. Showing and then hiding feedback must leave `pixels()` equal to the drawn picture, byte for byte. `fittingZoomPercent` must work for a sheet larger than the window. Toggling `setShowPixels` must repaint in bitmap mode.